After a snapshot, the status line says "<png> converted and saved" as soon as nconvert is launched, whether or not it ever writes the PNG. If nconvert fails, crashes, cannot be run, or exits cleanly without producing a PNG, the user is still told the picture was saved. The status should say "converted and saved" only when the converter ended successfully and the PNG is actually there. Otherwise it should say why the conversion failed, including the converter's own first error line when there is one. Also, a session that loaded nothing should take its name from the snapshot without pretending a file was loaded.

Today ProcessConverterLauncher::Start hands the arguments to QProcess::startDetached and returns whether that call succeeded. SnapshotCommand then writes "<png> converted and saved" straight away. Nothing ever hears back from the converter, so that message is really a guess. The converter test follows the same pattern: it polls with QElapsedTimer and QThread::msleep until the bitmap disappears. It cannot tell a clean exit from a failure.

To report the truth, the launcher has to own the process and report how it ended. I plan to give Start a callback that receives a ConversionEnd with three fields. The first is how it ended: Exited, Crashed or DidNotStart. The second is the exit status and the third is the captured standard error. Inside, a QProcess kept in a running list sends QProcess::finished to Exited or Crashed depending on the exit status kind. errorOccurred is used only for FailedToStart, because a process that never started never emits finished, while other errors arrive before its end. Standard output goes to the null device so it cannot fill a pipe. The process is removed from the list and deleteLater'd, because it is still inside its own signal. I considered polling or a blocking waitForFinished in SnapshotCommand, but either would freeze the window. The destructor does wait, up to 10000 ms per process, so a hanging converter is not left orphaned. A constructor that takes a program path lets tests run small shell scripts in place of nconvert.

The message text belongs in a pure function, ConversionStatus(png, end, png_exists), so the rules can be tested as a table. "Converted and saved" requires Exited, status 0, and the PNG present. Exit 0 with something on standard error is still a success; that is only a warning. A failed exit must not count as saved just because an older PNG happens to be sitting there. A failure shows "exit status N" plus the first line of standard error in parentheses, with the CR/LF stripped. Exit 0 with no PNG reads "no PNG was written". DidNotStart reads "it did not start". A crash reads "it crashed" with standard error but no exit status, which means nothing after a crash. While the converter runs, the status reads "<bmp> saved".

Naming also needs tidying. SnapshotFileNames currently takes the current name by mutable reference and writes "zediraruz_screenshot.bmp" into it when nothing is loaded. That puts a snapshot name into current_file_path as if a file had been loaded. Instead, SnapshotFileNames becomes a plain function of its inputs. SnapshotCommand sets state.session_name to the default snapshot name when NamingPath is empty, and current_file_path stays empty. The no-converter test should expect exactly that.

Since I am in this code, I also want a test that proves the "B" toggle is really left out of the picture. The comment should say why: render() draws only visible children, so hiding the widget takes effect at once. The test compares the saved region under Check1 with a grab taken while the toggle is hidden, and checks that it differs from the grab with the toggle shown.

For the window-level tests, the fake converter needs an End method. A table then checks the interim "saved" status and the final message for success, failure with standard error, and exit 0 without a PNG. The real nconvert test should check Exited/0, and then exit status 1 for a missing bitmap. A shared Converted helper waits for the callback, settles briefly, and asserts it fired exactly once. Script cases cover an exit status with multi-line standard error, a SEGV, and a file that is not executable.